The fit info lines for the monomer–tetramer–octamer and monomer–dimer–tetramer models always label the three state parameters M1/M4/M8 or M1/M2/M4 and print them as whole numbers. When the fit is entered by diffusion coefficients rather than molar masses, the values are D in 1e-7 cm²/s. They get mislabelled as masses and rounded to integers, which misreports the fit. The report should name and format them correctly in both cases.

Right now SelfAssociationLines fills l4 for both three-state models with a fixed "M… = %.0f" format over P[1], P[2] and P[12]. That is right only when gFitEngineState.molarMassParameters is set. When it is zero, the same slots hold diffusion coefficients of a few units, so a D of 4.5 prints as "M2 = 4" or "M2 = 5". The label is wrong and most of the precision is thrown away. The unpacking side probably already handles the D case, deriving each n-mer's D from D1 and the s ratio over n. So only the report is wrong.

The fix is to pick the format string by molarMassParameters. Mass keeps whole numbers with M names. D gets D1/D2/D4 or D1/D4/D8 with three decimals, matching the s and lgK lines. Both branches take the same three arguments in the same order, so a conditional format string is enough. I leave the l5 and l6 lines and the two-state branch alone. A test should check that a mass-entered monomer–dimer–tetramer reports "M1 = 50000, M2 = 100000, M4 = 200000". It should also check that, with molarMassParameters cleared, the same line reads "D1 = 6.000, D2 = 4.500, D4 = 3.750".